When an install finishes with leftovers, the directory list is rewritten, and old files that another program briefly holds (on Windows, a file still in use) wait for the next start to go away. Finishing should try once more to clear every listed directory. It should wait a short while only if something is held, so that fewer leftovers outlive the run.

Today `Transaction::freeOldFiles` only calls `writeDirList(true)` when `m_leftovers` is set. Anything still under an own name, whether from an earlier run or a part a holder kept through an undo, is left for a later start. `removeLeftoversListed` can sweep every listed directory and returns the lines that still hold names. What it cannot say is why something would not go. Retrying only makes sense when the cause is another program's hold. A permanent failure should not make us sleep. I keep the sweep on the listed directories only, passing `false` for everywhere, and the loop is bounded by `heldFileWaitMs` in steps of `heldFileRetryMs`, as for old files.

To get that reason out, I give `clearLeftoverIn` an optional `bool *held`. It is set when `sys::isInUse(stop.error)` is true. The `Sweep` class collects it in `m_held`, and `removeLeftoversListed` hands it back through a new optional out-parameter, also defaulting to null, so existing callers compile unchanged. The header comment needs to say what `held` means. A test should check that a held file triggers retries and that a non-held failure returns at once.